The test support for the exporter plugin lives in one catch-all header under the plugin tests. It mixes the byte builder, the report recorder and the in-memory sink, and it leans on scene-level recording and global export-failure state. Other test suites cannot reuse these helpers cleanly, and the recorder's naming does not match what it captures, which is message boxes. The library-loading test should move onto shared, namespaced test support, split by concern. Its checks of exported bytes and of report boxes must stay exactly as strict as they are now.

This test file loads the built plugin library, has the host create an exporter, and checks two things. First, that exporting a single default omni light writes exactly the expected record. Second, that the descriptor and entry edge cases raise exactly one report box, owned by the active window and pointing at plugin/DLLMain.cpp. At the moment it gets Bytes, IsReport and Sink from the single header under tests/plugin. It captures boxes with scene::ReportRecorder and reads them back through `records`. It ends a byte chain with the public member `.s`.

The support code is being split into three headers under tests/support: bytes, reports and streams. They sit in the tarntest namespace, and the other test files that include the old header are moving over in the same step. So this file has to follow. Otherwise it stops compiling once the old header goes away. I'll include the three new headers and pull Bytes, IsReport and Sink in with using-declarations at the top of the anonymous namespace. That way the test bodies keep their short names rather than qualifying every call. The other suites do the same, so the files stay consistent.

The recorder becomes tarntest::ReportLog, and its captured entries are exposed as `boxes`. Each box still carries text, caption, owner and type, since the other suites read all four. IsReport takes a box where it used to take a record. The byte builder now ends with `str()` instead of the `.s` member. I'll keep the expected byte sequence for the default light exactly as it is: the 1e13 range values as 0x551184E7 twice, then colour, multiplier and the trailing int. Only the accessor changes. Keeping `.s` as an alias would be possible, but the other suites already call `str()`, and two spellings would drift apart.

A few things need care. The ReportLog must be constructed before the export and before Create(), as the recorder is now, so that the report raised after the about box in the edge-case test is caught. The edge-case test also depends on the report not marking the export, so the next export starts clean. That is plugin-side state, not recorder state. I should check whether the new report support still resets it, because the extract tests now build a report::ExportStatus where they used to call ResetExportFailure(). This file does not touch that global directly, so probably nothing changes here. The about box must still record nothing.

The tests should keep pinning down the same facts. The exported file is byte-identical to the built sequence and produces no boxes. The descriptor accessors return non-null strings. Exactly one box is recorded, it is an IsReport match for "0" in plugin/DLLMain.cpp, and its owner is the window that was active. If any of these loosen, the move to the new support has changed behaviour rather than only its location.